Saving a palette page with a fax coding (G3 or G4) and one bit per sample does not give a fax-coded bilevel page. A grey page asked for the same thing does. After the write, the page parameters can also still name the fax coding when the page actually went out uncompressed, so the caller is misinformed about what is in the file. Fax codings should treat a one-bit palette page like a one-bit grey page: black and white, fax-coded. Whenever a fax coding cannot be used, the parameters should report uncompressed.

Today, in TakeOneSampleDepth, an ie8p page always has its photometric set to ioTIFF_RGBPALETTE, whatever bit depth was asked and whatever coding was chosen. A grey page asked for one bit with a fax coding reaches the bilevel copy (rule 6) and is written as a one-bit MinIsWhite G3 or G4 page. A palette page asked for the same thing stays a palette page. Later, in DeriveContext, the fax coding forces the negate path. The work bitmap is not ie1g, so Context.Compression drops to tiffcoding::None. P still holds the fax coding, so the parameters report a compression the file does not have.

There are two separate faults and I fix each where it arises. For the palette case, I set the photometric to ioTIFF_BLACKISZERO when the asked depth is 1 and the compression is a fax coding. The page then enters the same bilevel path grey pages already use. I add a small IsFaxCoding helper covering CCITT1D, G3 1D, G3 2D and G4. I considered special-casing palettes further down in DeriveContext, but the depth and photometric decision is made in TakeOneSampleDepth, so that is the right place. For the misreport, the negate branch now also calls P.SetTIFF_Compression(ioTIFF_UNCOMPRESSED) when it drops the coding. The fallback and the parameters then cannot disagree.

Edge cases: an 8-bit palette page with G4 still cannot be fax-coded. It must stay a palette page with 8 bits, be written uncompressed, and report that. A one-bit palette page with a non-fax coding keeps ioTIFF_RGBPALETTE, because the new condition needs both one bit and a fax coding. How the bilevel copy reduces a palette with more than black and white depends on the existing reduction. I only rely on a pure black and white palette coming through unchanged.

The header documentation for the page writer needs to say this as well. A fax coding asked for a page that is not written as one bit becomes ioTIFF_UNCOMPRESSED, and grey or palette pages asked for one bit with a fax coding are reduced to black and white. The same header now documents that a failed page throws: EIEAborted for a raised abort flag, EIEWriteError for a short write. So the aborted-page test can no longer just call WriteTIFFPage. It has to expect EIEAborted when the stop comes through the progress flag and EIEWriteError when it comes from the stream budget, and still check that the earlier pages are untouched.

For the fallback tests I add a helper that builds an ie8p page with index 0 black and index 1 white. Pixels with (x + y) % 3 == 0 are black and the rest white. The new cases are:
- G4 on the 8-bit palette page, expecting tag 1, palette photometric and one sample.
- G4 on one bit of an 8-bit grey page, expecting tag 4 and MinIsWhite.
- G4 and G3 2D on one bit of the black and white palette page, expecting tags 4 and 3 and MinIsWhite.

Every case also checks that the tag the parameters map to equals the tag read back, so a misreport fails visibly.

For palette pages written as bilevel, I also read the page back as RGBA. I expect ReadPage's third argument to ask for that, which I still need to confirm. I then check four pixels, (0,0), (1,0), (19,9) and (18,9). Black must read 0 and white 255, so the palette's colours survive the bilevel copy and the MinIsWhite inversion is correct.